When the log file stops taking lines (a full disk, a file size limit), those lines silently vanish from the file. They are still on the console and in logEntries(). Once the disk takes lines again, the file reads as if nothing was missing. Someone reading the file later cannot tell that there is a gap, how big it is, when it began or why. The file should say so itself, with one whole line, and still hold whole lines only.

Today writeLine builds the dated line and hands it to writeWhole, which truncates back to the old offset when a write fails part way. It calls fdatasync only on success, and on failure it just moves on. syncFile only calls fdatasync. So refused lines leave no trace in the file.

I want to count the refusals under mutex_, keeping the time and errno of the first, since the first cause is the useful one. For that, writeWhole must restore errno after its ftruncate and lseek, or the cause gets lost. When a later line goes in, the mark goes in front of it in the same writeWhole call, so both land or neither does. I prefer this to writing the mark separately, because a separate write could land the mark and lose the line, or the reverse, and the count would be wrong. If that combined write fails, the count just grows by one. The case is real: there can be room for the line alone but not with the mark, so the mark waits and grows.

A process can also end with no line after the gap. So syncFile, which runs when the log thread goes idle and at flushLog, also tries the mark alone under mutex_. It catches bad_alloc and leaves the mark for later. A file that never takes lines again simply ends with the last line it took.

The test should use a size limit cut mid-line to pin down three things:
- the exact mark text and dates;
- a count of 1 read as "line";
- the mark-too-big case, where the refusals add up.

It should also check the mark alone at the final flush, and that the console and the list still have every line.